When a peer answers a request and then closes the connection, the answer's last bytes and the close can go out as separate segments. The reader then sees the data and the end of the connection at different moments. Where the platform allows, the answer's tail should leave together with the close, so the peer reads both at once.

This file wraps the platform socket calls: on Windows they go through Winsock (closesocket, WSAPoll), and on the POSIX side through close, poll and send with MSG_NOSIGNAL. PeerLink::SendAnswer sends the answer with TcpSocket::SendAll and the connection is then closed, so the kernel is free to push a partial segment out before the close. I want a per-socket hook that holds partial segments back until close. On Linux, TCP_CORK does that, and it caps the hold at 200 ms, so a close that comes late still flushes. Winsock has no equivalent, so there the hook is an empty function. That keeps TcpSocket free of platform branches.

TcpSocket gets a SendLast that calls the hook, but only when fd_ is valid, and then delegates to SendAll. SendAnswer switches to it. The hook ignores setsockopt failures, because corking is best effort. A test should check that SendLast delivers every byte, followed by EOF, and probably that the timing stays within the hold limit.